A carrier that is sunk during an air raid stays in the game, because only air units get removed when they die. Carriers should go down as well. After that fix, a plane killed by a sea zone's anti-air fire must still be named correctly in the bombardment report, so the report stays accurate.

Right now sWezelGrafuMorz::Bombard builds the summary after the fight, and it reads attacker->m_Name there. Elsewhere, air units are going to be destroyed in the middle of combat: ReceiveAirAttack will call DestroyInCombat on a dead plane. And instead of calling RemoveIfKilled, AirBombard's sea-zone branch will go through EndsWithAttackerKilled, which also sinks a carrier whose m_HP is below 1. I can't be sure the ships' fire inside this function won't free the plane before the summary is formatted. If it does, reading m_Name afterwards would touch a deleted unit.

The simplest fix is to copy the name into a local std::wstring right next to attackerId, which is already captured up front. That's better than reordering the report code, because the summary has to come after defenderInfo is filled in. I still need to check whether anything later in Bombard dereferences attacker. A test should have a plane shot down by the zone's ships and confirm that the report shows its name and that nothing reads freed memory.